In web mode, an install request that is still running when the user quits loses its reply. Once the stop has begun and the listener is closed, the install finishes, but the client gets an empty or cut-short response instead of the result JSON with status and error. The caller should always get its full reply, including one that finishes during shutdown, and the run should still end cleanly with exit 0. Replies should also go out exactly as the server writes them, uncompressed, even when the client sends Accept-Encoding with gzip, deflate or br.

Today `attach` hands a non-streamed reply to httplib by moving the body into a shared string and setting a content provider that writes slices of it into the sink, with `finish` as the done callback. That works while the server is up. My understanding is that once the server's stop has begun, the library no longer calls content providers, though that needs checking. So a slow handler such as the CLI install, which only finishes after `/api/quit` has closed the listener, produces a reply whose body is never written. The client sees a truncated reply even though the install ran to the end.

The library does still write a set `res.body` after its stop. So I keep `set_content_provider`, but only to carry `finish`. Its length is the body size, and its callback just returns false because it should never be called. I put the actual bytes in `res.body`. I could drop the provider and set the content directly, but then I would lose the `finish` hook the hub relies on to close out the request. Setting both keeps the bookkeeping and gets the bytes out.

Setting `res.body` has a side effect. httplib may compress a set body when the request has a matching Accept-Encoding, which it would not do for a provider body. Replies must stay byte-for-byte as routed. In the pre-routing handler I erase "Accept-Encoding" from the request before routing. That needs a `const_cast`, because the handler receives the library's own mutable request typed as const, and I'll comment on why. I should check that nothing in `routeRequest` or `headersOf` needs that header.

I want two tests. First, GET on "/" and "/api/options" with "Accept-Encoding: gzip, deflate, br" should return no content-encoding header and the exact page or options body. Second, a fake npm blocks on a fifo, then the test posts install, posts quit, and waits until `/api/options` fails (status 0). It then opens the fifo to release npm. The install reply should be 200 with the full fail JSON, exit code 0, and a clean end on stderr.